The DDS file tests are spread over two small test cases. One covers how many bytes each mip level takes, and the other covers which headers are refused: wrong magic, unknown FourCC, files too short to hold the magic and header. The second case is short and checks closely related parsing, so the split adds little. I'd like both kept as one test with a name that says what it covers, with nothing dropped from what is checked. Other test files are being trimmed the same way.

Right now `LevelsHaveTheBlockSizeOfTheirSidesDownToOneByOne` ends with the `ddsDataBytes` checks on `ddsbytes::header(...)`. That includes the large case where `most` is the full uint32 range, expected to give `0x1FFFFFFFEull`. A second test, `RejectsWrongMagicUnknownFourCCAndShortHeaders`, then builds a good 4×4 header with 8 bytes of data and confirms `parse` reports it `Usable`. It then checks that a lowercase first letter or a "DDSX" magic gives `NotDds`, that lengths 0, 3, 4, 88 and 127 give `NotDds`, and that the FourCCs DXT2, DXT4, ATI2, dxt1 and all-zero give `UnknownFormat`. Both are pure header parsing, so I'm folding the second into the first. The name becomes `LevelsHaveTheBlockSizeOfTheirSidesAndBrokenHeadersAreRefused`.

The refusal block moves as it is, with one change. The trailing comment on the length loop becomes a line comment above the block that names all three kinds of refusal. No expectation changes. Local names like `good` do not appear to collide with anything earlier in the first test, but I'll confirm that when they share a scope. One cost: the `ASSERT_EQ` on the good file now sits inside the bigger test. If it fails, it stops only the refusal checks after it, and the level-size checks have already run by then. It is the same behaviour as before, just inside one test. This matches the other test files, which are being trimmed the same way. After merging, the test should still confirm every input listed above, and the build should still compile the `std::initializer_list` loops cleanly.